Wall playback fails silently. If a playback cannot start on a wall window, or a running one ends because its stream failed (for example, the device went offline), nothing tells the user. In that second case the window even goes on to the next checked range as though the playback had finished normally. Refused seeks and refused stops also just log or return. The user should see the reason, with the SDK's code, both on the affected window and in a notice. Destroying the wall view should stay quiet. Re-entering a wall while playbacks are still held should not show a misleading "device config failed" message.

Today every playback failure path in this class returns without a word. In playCheckedFiles and playByTime, a negative handle from startOnWall just clears the record times or returns. onMatrixPlaybackEnd ignores its code argument. It releases the handle and asks nextRecordTime for the next range, so a stream that died because its device dropped is treated like one that reached its end. onSetMatrixPlayPos and onCloseMatrixPlay bail out when stopWallPlayback returns false, leaving at most a debug line. enterWall, when m_matrixHandles is not empty, shows the generic "Get device config failed" message even though the real cause is stop refusals that should already have been reported.

The root problem is that stopWallPlayback collapses the SDK result to a bool, so the refusal code is lost. I'll make it return an int. It returns 0 on success, and also for P_CLIENT_ERR_UNKNOWN_STREAM, since that stream has already ended. Otherwise it returns qMin(0, result), which is negative on refusal and 0 for any non-negative result. Callers test for a value below 0 and pass the code on. Then one small helper, tellFailure(cell, key, code), builds the text through CClient::refusalText. It puts the text on the cell via setDisplayText when a cell is given, and always shows it through FancyMessageBox. Keeping this in one place gives every path the same wording and behaviour, instead of a message box copied into eight spots.

For the end callback, a negative code now means failure. I call dropRanges on the cell so the pending ranges don't restart a dead stream, then report "ended". A non-negative code keeps the existing next-range logic. When a seek or close is refused, the handle is still live and the cell still shows its playback, so I pass a null cell to tellFailure. That way the window text isn't overwritten and only the notice appears.

onCloseAllMatrixPlay has two callers with different needs. The user action should report a refusal, but the destructor must not pop up a message box while the view is being torn down. So I move the loop into a stopAllWall that returns the first refusal code it meets, or 0 if all stopped. It still keeps refused handles in `kept` so a later stop can end them. onCloseAllMatrixPlay reports that code, and the destructor calls stopAllWall directly, then does its existing per-handle stopPlaybackByHandle sweep. Reporting only the first refusal avoids stacking several notices from one click. Dropping the message in enterWall follows from the same logic, because the refusal that left those handles behind has already been reported.

Other files need a look. The header needs the new signatures and the int return of stopWallPlayback. CClient::refusalText must exist and accept a key with a %1 placeholder plus a code; I assume so but need to check. The four LANGKEY strings ("Tip.Wall playback not started: %1", "Tip.Wall playback ended: %1", "Tip.Playback not moved: %1", "Tip.Playback not stopped: %1") need translations. The `failed` string in enterWall is still used further down for the device-read case, so it stays.

Tests should cover several cases:
- A start failure in each path sets the cell text and shows one notice.
- An end with a negative code drops the ranges and does not start the next one.
- An end with code 0 still advances.
- A refused seek or close keeps the handle bound and leaves the cell text alone.
- Close-all with two refusals shows one notice and keeps both handles.
- Destroying the object shows nothing.
- P_CLIENT_ERR_UNKNOWN_STREAM on stop counts as stopped.